The end-to-end tests can ask which window is active, but only at the moment they ask. When the window manager activates a frame that a modal dialog (or a dialog's own modal dialog) has disabled, the activation should move on to the right dialog, and a brief stop on the wrong window goes unseen. Tests need the full, ordered record of activations from a given point on, including ones that last only an instant.

The shared e2e helpers here answer questions about the present state: screenshots checked with DarkIn, single reads of the display. Sampling the active window in a loop can miss a window that is active for one frame, and that is exactly what happens when the display activates a disabled frame and the activation moves on to its modal dialog. Rather than poll faster, I want the X server to report every change. I'll run xprop with -spy on the root's _NET_ACTIVE_WINDOW in the background, sending its output to a file in TempFolder, keep the pid from "echo $!", and have Seen() parse the file with WindowIds.

Edge cases: changes made before xprop attaches would be lost, so the constructor waits with WaitUntil until the first line arrives. That line is the window active at start, and nothing after it is missed. The destructor sends SIGTERM to the pid, but only when atoi returned a positive number. As a fallback, "timeout 600" stops xprop if a crashed test never runs the destructor. The class owns a process, so copying is deleted. I still need to check that WindowIds accepts the multi-line -spy output. A test should pin down the order of activations when the display activates a frame whose modal dialog has opened a modal dialog of its own.